The screenshot code encodes a sample photo as PNG base64 with its own copy of the QBuffer-and-save steps. The cloud screenshot group does the same for its portraits. Fold this duplicated encoding into one shared helper so every screenshot group produces profile photos the same way.

Right now samplePhoto paints a face onto a QImage and then inlines the encoding. It opens a QBuffer over a QByteArray for writing, saves the image as "PNG", and returns the bytes as Latin-1 base64. portraitBase64 in the cloud screenshot source has exactly the same five lines. Two copies can drift apart, for example in format or in how errors are handled, and then the stored photos in the screenshots would no longer match. The screenshot support header is already shared by every group, so I'll declare pngBase64(const QImage&) there with a short comment saying it gives the form a profile stores a photo in. I'll define it next to the other helpers in the screenshot support source, and that file takes the QBuffer include.

In this file, samplePhoto then just returns pngBase64(image), and the QBuffer include is no longer needed. The shared header needs QImage in its own includes. The cloud screenshot source has to include the shared header before it can call the helper. The output should be byte-for-byte what it is today, so the screenshots that already exist should stay the same. No new test is needed beyond checking that the screens with a photo still show the same avatar.